The step that picks the fixed linker switches for DOS and Windows targets still works through a shared global run state, so it cannot be driven or tested on its own. On DOS targets it also writes its own default max-data and real-mode memory limits straight into the option table and marks them as given, so afterwards nothing can tell the user's settings from the driver's fallbacks. The step should take the run's state from its caller. The memory defaults should still reach the linker, without changing the options as the user gave them.

Today `choose_link_switches` and its helpers (`link`, `set_stack_default`, `add_trace_switches`, `choose_dos_switches`, `choose_windows_switches`) reach a global `run` pulled in through `host/run_state.hpp`. For a DOS target, `choose_dos_switches` fills in `opts::maxdata` (only when neither it nor `-g` is set), `opts::minreal` and `opts::maxreal` by calling `set_text_given` with the default texts. That flips each option's `given` flag. Later, `convert_link_options` sees them through `holds(conversion)` exactly as if the user had typed them. So a driver fallback becomes indistinguishable from user input. Anything that asks whether an option was given, including the option listing, probably gets a misleading answer.

Other steps are already moving to explicit run state. The driver's `start_up` now takes `RunState& run`. The object-list code threads `run` through `in_home_dir` and `add_startup_objects`. `convert_link_options` now takes `const RunState&` and the output `VList`. This file has to follow: every helper but `set_stack_default` and `start_symbol` takes `RunState& run`, and the global include goes away. `set_stack_default` only touches the front-end switch list, so I pass it `run.fe_switches` and nothing wider. `start_symbol` needs no run state.

For the memory defaults, I record the default text in the run state, keyed by the option object, instead of mutating the option. `convert_link_options` already walks its conversion table. Its new version looks each option up in `run.linker_defaults`. For a defaulted entry it renders the stored text through `render_text_switch`; otherwise it uses the normal `linker_switch` path. The alternative would be to append the rendered default switch to the link switches right here. That would put memory options outside the conversion table's ordering and its `dos_only` handling, leaving two places that emit these switches. Keeping one emitter is cleaner. The stack default still goes through `set_text_given` and `render_switch` into the front-end switches. I leave that part alone because its output feeds the front end rather than the linker-option conversion.

The conditions must stay exact. `maxdata` is defaulted only when it is not given and `-g` is off. `minreal` and `maxreal` are defaulted whenever they are not given. A user value always wins, because the entry is written only when `given` is false. Windows targets never record these defaults. Since only the DOS path records them, the `dos_only` warning in `convert_link_options` should not fire for a defaulted entry. Switch order within `link_switches` stays the same, because every `link` call keeps its position. That includes the trace branch, where a non-`-g` run adds `SUBSYSTEM_DOS` and `MARKPHAR` after the trace object.

Beyond this file, `RunState` needs the map from option pointer to text, and the `choose_link_switches` declaration, probably in `core/steps.hpp`, needs the new signature. The caller in the driver's preparation sequence has to pass `run`, and that still needs a look. `reset_run_state` should probably clear the new map so repeated runs in one process don't inherit old defaults.

A test should build a DOS run without `-g` and check three things: the link option switches contain the rendered max-data, min-real and max-real defaults, and `opts::maxdata.given`, `opts::minreal.given` and `opts::maxreal.given` all stay false. With `-g`, no max-data default should appear, while the real-mode ones still do. A user-supplied `maxreal` should appear with the user's text, not the default. A Windows run should record none of them. The stack switch should still land in the front-end switches for both target kinds.